The preview pane has no zoom. An image is shown at one size, chosen by the preview_size setting, and the user cannot change it while looking at the picture. A PDF is always laid out at the width of the pane, with its pages stacked one after another. There is no way to fit a picture to the pane or see it at its actual size from the preview itself, no way to zoom in or out, and no way to move between the pages of a PDF.

The preview should get a small control strip under the scrolled view that offers Fit, Actual size, zoom in and out, and page navigation for PDFs. This would let users inspect scans and multi-page documents without leaving the pane.

Today LayoutPreview sizes the views itself. For an image it reads preview_size and calls LayoutImagePreview with the viewport size. If the fitted picture would bring a scroll bar, it shrinks the panel by PM_ScrollBarExtent and lays the picture out again. It then sets the pixmap on a plain QLabel with scaled contents, places the label, and resizes xPanel2 to the larger of the layout's range and the picture size. For a PDF it takes the viewport width with a floor of 100, and subtracts the scroll bar width if HeightForWidth overflows the height. It then sizes xPanel2 and pvx_ie to that width. All of this is a fixed layout worked out once per document, and a QLabel with setScaledContents cannot hold a zoom level or redraw well at arbitrary scales.

To offer zoom, the sizing has to live somewhere that can be driven again and again: by the bar's buttons, by resizes of the pane, and by page changes. I do not want to grow LayoutPreview into that. Instead I move the sizing into an xPreviewZoom object. It is given the scroll area, the scrolled panel, the image view, the PDF view, the bar, and the preview panel. The pane then only says ShowImage with the preview_size mode, or ShowPdf, and Hide on clear. The scroll-bar compensation logic that sits in LayoutPreview today should move with it rather than be lost. The PDF view moves into its own pdf_view files, out of preview_widget. pvx_img becomes an xImageView with SetImage and Clear, in place of the QLabel.

The bar sits under the scroll area, not inside it, so it never scrolls away. I wrap ScrollBox1 in a plain content widget with a zero-margin, zero-spacing QVBoxLayout, with the scroll area stretched and the xZoomBar below it. CaptionedPane then receives content instead of ScrollBox1. I pass preview_panel to xPreviewZoom as well, probably so it can follow the pane's size.

The order of construction matters here. xPreviewZoom needs pvx_ie, so it is built after the PDF view is created, not next to the bar. ClearPreview must now also clear the image view and hide the zoom. Otherwise a previous picture could linger, or the bar could show controls for a document that is gone. Embedded objects keep their own path through PVX and PlaceObjectView, and the bar stays hidden for them.

Callers outside this file change as well. OpenDatabase called the QLabel's clear(); it now calls the view's Clear(). The pan test declares its image view with the new type. The header changes pvx_img from a QLabel to an xImageView and forward-declares xImageView, xPreviewZoom and xZoomBar. Whether the xPanFilter still pans correctly over the new image view needs checking. The existing panWithTheMouse test sends mouse events straight to pvx_img, so it will tell me.

Tests should pin down several things. An image opened under each preview_size mode lands at the same initial size as before, including the case where a scroll bar appears. A PDF starts fitted to the viewport width. ClearPreview hides both the image and the bar. Opening another database leaves no stale picture. Zooming from the bar resizes xPanel2 accordingly. Panning with the mouse still moves the scroll bars over the image.